When the calendar runs unattended, its problems still come up as message boxes that wait for an OK. This happens when a calendar file cannot be read, when a scheduled run fails to start, and when a tick fails. Overnight nobody is there to answer them. A box that opens during a session's wait also holds that session up until someone comes.

These problems should be reported without any box. The user should get a message that waits for nothing. A schedule that fails to start should also be named, with its reason, in the log and the communication log.

Today the timer reports three kinds of problem through modal prompts. TickTold passes a new tick fault to ReportUnhandledError. LoadLines catches an EInOutError on a calendar file, logs it, and posts a QTimer::singleShot that calls Prompter::ShowMessage with a warning. HandOn catches a failed service.Run, writes a qWarning naming the schedule and the reason, and posts a singleShot error box that says only "Got error trying to perform schedule." The singleShot deferral keeps the box out of the tick itself, because the timer is stopped while it ticks. That only moves the box to just after the tick. It still waits for an OK through a night nobody watches. If it opens inside a session's nested wait, it holds that session up as well. The existing comment on TickTold even relies on the box's own event loop running the next ticks.

I don't want any box here. I'll give TMainTimer a CalendarNotice signal that carries one line of text, and the window can show that line somewhere that waits for nothing. TickTold emits UnhandledErrorText(fault) in place of calling ReportUnhandledError, so the text stays "This program has generated an error - " plus the fault. LoadLines emits the unreadable-file text directly. Its once-per-tick guard through toldThisTick_ stays, so a tick that reads a file for two plans still tells it once. A signal fits better than reaching for some other non-blocking prompt inside the timer, because the timer shouldn't decide how the message is presented. It also makes the behaviour easy to observe in tests. The Prompter include then goes from the timer.

For the failed start, I'll move the handling into a TellNotStarted(scheduleId, why) helper. It builds one line, "Got error trying to perform schedule. Schedule <id> could not be started: <reason>". That line goes to the log, to the communication log, and out through CalendarNotice. The old box never said which schedule or why. After the failure the entry is still dropped, nothing is queued, and the timer stays active.

A few other paths report in the same modal way and probably need the same treatment. When the schedule service finds a damaged record, it should tell through a callback rather than a box. Those tests will set `tell` on a fresh TScheduleService. Inside TScheduleRun::Tick, an unforeseen exception, for example one thrown from DayOver, must not escape. If it did, the window's timer would never run again and the error would wait in a box. The run should report it in its status line, ask again after 10000 ms, and carry on. These live in other files, but they belong to the same rule.

The tests in this file change their expectations. Each connects to CalendarNotice with a local context object and collects the lines it receives. After processing events, the tests check that prompter.shown is empty and that exactly one line arrived. For an unreadable calendar.txt, that line must mention calendar.txt, and the other file, autosets.txt, must still reach the schedule service. The same holds in the run-day test, where one tick loads two plans but tells once. For a failed start, the test needs a ScopedDataFolder so the communication log has somewhere to go. It checks that the told list is exactly the combined line, that LogKept counts it once, that there is one communication-log entry containing it, that nothing is queued, and that the timer is active. The fault-repetition test compares the told list, not prompter texts, against the expected sequence.

One edge case needs care: the signal is emitted during the tick, not afterwards. A listener must not block, and the tests rely on a direct connection. Nothing in them needs the event loop before they read the told lines, but keeping processEvents costs nothing and confirms that no deferred box appears later.